On high-density screens, the application's pictures look blurry: toolbar and menu buttons, tree node pictures, and the bullets on detail pages are drawn only at 16x16. On screens of twice the density they should use the sharper 32x32 drawings. This affects every window that shows these pictures.

In this dialog, BtnGenerador builds its icon straight from the path ":/buttons/%1.png" with kGeneratorPicture. Two other places build their icons the same way from their own hard-coded paths: the node picture box and the search window. When each QIcon is built from a single file path, it holds only the 16x16 drawing and has to be stretched on a dense screen. Fixing each call site separately would mean adding the 32x32 file to every path by hand. The better fix is to have every caller use shared helpers, ButtonPicture and NodePicture from app/Pictures.h, so one place knows how to find both sizes. Here that comes down to including the header and changing the single setIcon call.

Some other places need attention too. The tree model currently flattens each icon to one 16x16 pixmap, so it has to keep drawings at ratio 1 and ratio 2. The detail page bullets are loaded through QTextDocument resources, so they need pixmaps matched to the view's devicePixelRatioF. A test should confirm that the Save toolbar button, menu actions, tree nodes, and bullets come out at 16x16 at ratio 1 and at 32x32 at ratio 2.